Entry decoding (turning an entry's stored bytes into its contents through zlib or the faster inflate) lives inside the extract code, and the mount code's entry reader has to include extract headers to get at it. Decoding is really a shared layer that extraction, mounting, the fuzzers and the comparison tools all use. I want it to stand on its own so that mount no longer depends on extract, and so that the state used only for decoding is kept apart from whatever extraction needs to write files. Extraction, mounting and streaming to standard output should behave exactly as they do today.

Today a single header, extract/entry_extract.h, declares DecodeEntry, EntryResult and EntryWorkspace, and EntryWorkspace holds everything: blockSize, fastInflate, wholeBudget, the input and output blocks, the whole buffer, and the fastEntries count. The mount side's entry_reader.cpp includes that header and mount_tree.h, and it keeps a thread_local EntryWorkspace with 128 KiB blocks for InflateWhole. The fuzz target and the compare tool also reach into extract just to decode. So anything that wants to decode has to depend on extraction.

My plan is to move the decoding core into a decode directory, with decode/entry_decode.h for DecodeEntry and friends and decode/entry_reader.h moved there from mount. The workspace becomes DecodeWorkspace. The extraction-facing header becomes extract/entry_file.h. Its workspace nests the decode state as a member named decode, and does not duplicate the fields. Nesting means extraction can pass workspace.decode into DecodeEntry, as the standard-output path does. Renaming in place and leaving entry_reader in mount would keep the dependency pointing from mount into extract, which is the thing I want gone. The safe_name include in the decode source probably goes away too, since name checks belong to extraction.

Callers all have to change. Tools and fuzzers that only decode switch to DecodeWorkspace and the decode header. The fuzzer's cache of workspaces is keyed by blockSize, fastInflate and wholeBudget, and those now come from DecodeWorkspace. Extraction code that used to set workspace.blockSize or read fastEntries now goes through workspace.decode. I still need to check the other extract sources and the parallel run for direct field accesses.

This test file needs its include switched to entry_file.h, because it uses both Extraction and the decode API. Its existing checks should still hold unchanged in meaning. One sets a 97-byte block through run.workspace.decode, and the streamed bytes must equal the one-shot inflate. Another requires decode.fastEntries to be set only for whole streams of the declared size. A third builds its four DecodeWorkspace variants (zlib only, held, streamed with wholeBudget 0, and held with no restart) and requires the cut and damaged streams to be left to zlib. The restructuring is meant to change no behaviour, so these tests passing as they are is the evidence I want.